The editor saving tests find buttons and fields by raw numbers such as 1055, 1051 and 1017. They check results against the editor's own Written value and a bare 6. They reach the language store directly on the main window. This ties them to details that are being moved into shared, named definitions and behind the installation, so they will break or mislead. Save As also leaves the edited language's file alone, while every other save drops keys the reference no longer has. The tests should use named controls and shared results, and Save As should clean the file like any other save.

Today the saving tests look up the value edit with control<CMyEdit>(editor, 1055), the Save As button with 1051 and Cancel with 1017. A reader has to know the dialog template to tell what each number means. They check the result against int(CAmendLanguageMapDlg::Written) after a save and against a literal 6 when the editor is left via Cancel. The Save As test also reads the reference key count through mainWindow().languageStore(). All of these depend on things the surrounding work is changing. Control IDs get named constants that the editor and the tests share. Dialog results move into one shared set that the main window and the editor both use. The stores now hang off the main window's installation object rather than the window itself.

So I include editorwindow/EditorControls.h and controls/DialogResults.h. I replace the numbers with EditorControl::Value, EditorControl::SaveAs and EditorControl::Cancel. The result checks become int(DialogResult::Done) for a finished save and int(DialogResult::Left) for leaving via Cancel. The test still casts to int because result() returns an int. In cancelAsksOnlyWithStatuses_data I write int(DialogResult::Left) into the int result column instead of 6. The "no" answer row stays at 0, since declining the question keeps the editor open and that is not one of the named outcomes. I could add a local alias for Written in the test, but that would keep the editor-specific name alive and hide whether the editor really returns the shared value. Comparing against the shared enum checks exactly that.

The real behaviour change is in saveAs. Until now the test asserted that the German file was byte-for-byte unchanged after Save As. Every ordinary save already drops keys that the reference language lacks from the edited language's file. Save As skipped that step, so the language's own file kept obsolete keys until the next normal save. I want Save As to do the same cleanup. When a target is chosen, the expected German content is the old content minus the line "IDS_OBSOLETE_HINT=Dieser Hinweis wird nicht mehr angezeigt.\n". That line is the demo's planted obsolete key.

The edge case is the dialog being cancelled. When no target is chosen, nothing may be written anywhere. The expected German content then stays equal to the original, the result is 0 and the target file does not exist. I compute the expected bytes conditionally on chosen, before branching on chosen, so both outcomes share one comparison.

For the copy itself, the assertions stay as they are, apart from how the key count is reached. The copy starts with the [text] header and IDS_OK, it has one line per reference key plus the header, and it holds no web keys. The count now comes from mainWindow().installation().languageStore().ReferenceKeyTable(). The sibling editor tests need the same kind of update, and the main-window tests now use the main window's named control IDs as well.

What the test pins down: named controls reach the same widgets the numbers did. A successful save, including Save As and the retry after a failed save, ends with the shared Done result. Cancel, with a confirmed question or with none asked, ends with Left. Save As removes the obsolete key from the source language file only when the user actually picks a target.